Random joint positions in this code are drawn with the standard library's uniform distribution, and the same sampling is written out again in several other places. Its output can differ between standard libraries, so a fixed seed may not give the same configurations on every platform. Joint sampling should come from one shared source that gives the same values everywhere.

Today `random_positions` takes the robot's `min_position` and `max_position`, clamps each joint to `std::max(lo[k], -M_PI)` and `std::min(hi[k], M_PI)`, and draws with `std::uniform_real_distribution` from the engine it is given. How that distribution turns engine output into doubles is up to each library, so the same seed can give different positions on different toolchains. The same loop is also repeated in the `random_position` test helper, in the self-pair selection, and in the kinematics tests. I will route all of them through the shared `JointSampler`. Its `draw(lo, hi)` uses a fixed integer mix, and it falls back to ±π when a bound is not finite or when lo > hi.

Here I keep the ±π clamp. I seed one `JointSampler` per call from a single `random()` draw, so the caller's engine still controls the sequence. The engine now advances by only one step, and the positions differ from what they were before. Any test tied to particular configurations probably needs a look. When a lower bound is above π, the clamp gives lo > hi. The sampler then falls back to ±π, while the old code handed the standard distribution a reversed range. A test should check that a given seed gives the same positions on every run, and that each value stays within the clamped limits.